The engine console has no built-in way to check correctness or measure speed beyond the existing bench set. Please add console commands: "testpos" to search a fixed set of tactical test positions and check the engine's chosen move against the expected one, and "fine70" to search the classic Fine #70 pawn endgame to a given depth and report nodes per second. Without these, regressions in move choice or speed are hard to spot.

The positions file currently holds only kBenchSet, a table of FEN, depth and expected move used by bench. I want a sibling table, kTestSet of type TestPosition sized by kTestPositions, with six tactical FENs. The middle field here is probably a node or time budget rather than a depth, since the values run from 17672 to 133593. The expected field carries several formats: a bare move ("c1f4"), an EPD-style "bm" or "am" prefix ("bm b3c3", "am a7b5"), and comma-separated alternatives ("e6g6,b3g3"). The checker has to parse all of these and treat "am" as a move to avoid. One FEN ("2r5/6p1/...") has no move counters, so setPosition must accept a truncated FEN; that still needs a look.

I add Fine #70 as its own constant, kFine70, rather than a table entry, because its runner is different: it searches to a user depth with a generous time allowance and scores nodes per second against a reference rate. The new fine70 tools file includes the positions header, and the command table gains "fine70" and "testpos". Tests should confirm that each test position parses, and that the answer forms are handled: "bm", "am", and comma lists.